After the resource manager releases everything, the sound player still loads and plays samples. Those samples would never be freed. Once released, the player should load nothing, and play nothing, until sound is enabled again; then playback should work normally.

Today `ReleaseAll` on the resource manager frees the loaded samples, as the existing release test checks. But the `SoundPlayer` that ran `EnableBass` still acts as if the audio backend is live. A later `PlayFile` or `PlayResourceSound` probably loads a fresh sample into a manager that has already done its cleanup. Such a sample leaks. I want the release to withdraw the offer of sample loading. Only a fresh `EnableBass` should restore it. Checking a flag inside each play call would not be enough if the flag belongs only to the player, because the release happens on the manager's side. So the state has to follow the manager's release, probably with the player checking it before every load.

The test should pin down three things. First, after release, both play paths return false. Second, the recorder sees no backend calls at all. Third, `GetSampleCount()` stays at 0. Calling `PlayFile` twice covers a retry that might otherwise slip through. After `EnableBass` succeeds again, both the file and the resource sound (29000) must play, and the count must be exactly 2.